Text drawn in the judgement view depends on whatever font the previous drawing step left behind. Each section changes just the face, the height or the weight, so its result depends on call order, and changing the face quietly resets the weight. The print button also does nothing unless the host has a screen drawing context, even though printing should not need one. I want every section of the judgement view to state the whole font it draws with, so that rows come out the same whatever was drawn before. I also want Print to work whether or not a screen context exists.

Right now the draw context keeps one font description, and four calls change it in place: SetFont with six positional arguments, plus SetFontFace, SetFontHeight and SetFontStyle. DrawGridRows sets ゴシック 17 for the names and then MS Pゴシック 18 once before the number loop. Inside that loop it only flips the weight with SetFontStyle, so extreme rows are bold and the rest plain. DrawMethodRows starts by undoing the style and face left over from the grid. It calls SetFontStyle(0,0) and then SetFontFace, and SetFontFace also forces the weight to normal. After that it sets bold ゴシック 17 for the labels and drops back to plain with SetFontStyle for the scores. None of this can be read on its own. Each block is correct only because of what ran before it, and the positional 0/1 arguments say nothing about what they mean.

The draw context now takes one complete spec: face, height and style, with a plain default. So I make every font change in this file name all three. Each grid row sets MS Pゴシック 18 with kBold or kPlain, depending on whether the luck is kVeryLucky or kVeryUnlucky. Setting the face and height again on every row costs almost nothing, and the row no longer depends on the loop's earlier state. DrawMethodRows loses its reset calls, sets bold ゴシック 17 for the labels, and sets plain ゴシック 17 again for the scores. I could have kept a separate style setter for the bold toggle, but that would bring back the partial-state problem this work exists to remove. One concern is DrawFitted, which shrinks the height to fit and then restores it. It now saves and restores the whole spec, so a shrunk row cannot leak its smaller height into the next row, which sets its own font anyway.

The print path is the other change. OnCommand only calls PrintJudgement when host.drawContext is non-null, so without a screen context the button silently does nothing. PrintJudgement no longer takes a draw context, and probably builds whatever it needs for the printer itself. So I call it unconditionally. I still need to check that PrintJudgement really does not use the screen context anywhere, and that its other callers are updated too.

A test should check that extreme-luck rows draw bold and all other rows plain, whichever row came before, including a bold row followed by a plain one. It should check that method labels are bold ゴシック 17 and scores plain ゴシック 17 even after the grid has drawn. It should also check that a row shrunk by DrawFitted does not change the next row's height. Finally, Print should reach PrintJudgement when the host has no drawing context.